A document window can't step back to a set or view it showed earlier. Once a new set is drawn or the view is zoomed, reset or resized, the previous state is gone unless it was saved as a parameter file. Users exploring attractors want to go back and forward through what the window has shown. Earlier entries should be shown again from their kept parameters without drawing new coefficients. The picture's context menu should offer Back and Forward, each enabled only when there is an entry to move to. The window's keyboard shortcuts for them should also work.

Right now TypeFractal hands the document's block straight to FSession.Engine().RunFractal. Nothing learns when a drawn set has passed its warm-up. So the document can't tell which sets are worth remembering. The popup menu only offers zoom, rectangle mode and clear rectangle, and UpdateMenuItems only syncs the rectangle-mode check. The document side now keeps a history and records views on Resize, ResetCoordinates and ZoomToTarget. It records a set through SetAccepted with its draw clock, so the window has to feed it and expose navigation.

I'll run through FSession.Run with a callback that receives the draw clock once a set is accepted. It forwards to FDocument->SetAccepted and then refreshes the menu. Recording only accepted sets keeps sets that failed their warm-up out of the history. That's why I'm not recording every RunFractal call. Back1 and Forward1 come from the popup menu. I connect them queued, like Zoom1, so the handler runs after the menu closes. I also add them to the window with addActions so their shortcuts fire without the menu open. UpdateMenuItems enables each one from History().CanGoBack() and CanGoForward().

When GoBack or GoForward succeeds, ShowHistoryEntry calls FSession.Keep with the params and KeptDrawClock. The kept set is shown rather than redrawn, and UpdateGrafX goes through ReportErrors so a failing restart reaches the user. The edge case is a run still in flight: Adopt keeps FParams.Image for that reason. Abort moves inline into the header unchanged.

While I'm here, Resolution stops reading the spin boxes and rounding them itself. TXYSize gets a PictureSize accessor, which lets this file drop the EngineMath and QDoubleSpinBox includes. Tests should pin down a few things. Back and Forward start disabled on a new document. An opened document starts with one entry, so Back is disabled there too. After a second accepted set or a zoom, Back is enabled. Going back restores the earlier params and view without drawing new coefficients, and Forward then becomes enabled. A set that fails warm-up never becomes an entry.